When a list shows a big table, finding which rows are visible is slow. The list currently walks the table row by row, moving its current row, so every record costs a separate read. On large or shared tables this makes scrolling sluggish. The list should find its visible rows quickly, in a few large reads. It must honour deleted rows and the filter exactly as navigation does, and leave the table's current row where it was.

Right now ListTableSource::scanVisible wraps the walk in KeepPlace so the current row is restored afterwards. It calls GoTop, or GoTo(first - 1) followed by Skip(1), then loops Skip(1) until Eof or until RecNo passes last, calling visible for each row at or after first. Each Skip probably reads one record, and on a shared table nothing is read ahead, so a range of thousands of rows means thousands of reads. The moves also change the current row, which is why KeepPlace is needed. The table itself can do better. It can read the range in large chunks and apply the deleted-row and filter rules to each buffered row without touching the current row. So I'm giving Table a ScanVisible(first, last, callback), and scanVisible becomes a thin call to it.

Edge cases: if last < 1 or first > last, return at once. Clamp first to at least 1 and cap both ends at UINT32_MAX before narrowing to uint32_t. The table cuts the range at RecCount. KeepPlace stays for writes only, so its comment needs updating. Errors still go to reportError, and the rows before the failure still show. Tests should check that the scan matches what the moves see with deletions and with a filter, and that a range past the row count is cut. They should also check that the current row and its buffer are unchanged afterwards, and that a scan of a few MB takes only a handful of reads.